When STOP or MSTOP is pressed in the direct session, the command controls are disabled before the stop command is written. The stop should go out first, with the controls left as they were until it is on the line. They should then be taken and given back after its answer, so nothing delays a stop.

Right now DirectCycle::start skips the drain for a stop panel, but it still enables the cancel panel and disables the command and monitor controls straight away. The stop command only goes out after that. So the UI changes before the stop is on the line, and a stop should have nothing ahead of it. For a stop panel I'll have start() only set a flag and return. The control handling moves into a takeControls() helper. The "written" hook in stop(), which already shows StopState::Stopping, will take the controls the first time it fires. I use std::exchange so a second write does not take them twice, for example the @STOP fallback after a timeout. If the stop is never written, the end steps find the controls untouched. Non-stop cycles still drain, take the controls and clear the stop state as before.

The header comments need updating for start() and the new member. The test runs both StopPanel and MotorStopPanel. While the stop's own line is on the display, CommandControls should still be enabled. When the answer's first line arrives ("OK" or "MSTOP"), they should be disabled. After that the view should be idle again.